TIFF files cannot be read: no reader is registered for the format, and the TIFF LZW decoder hook defaults to null. Users need LZW-compressed TIFFs to open, including TIFFs embedded in multi-picture streams, without installing their own decoder.

Right now all four LZW defaults in this file are null, and the comment claims the GIF and TIFF coders install themselves when linked in. The header says readers fall back to these defaults when a record's hook is null. So a TIFF reader would have no LZW decoder unless the caller supplied one. Now that a TIFF LZW decoder, DecodeTiffLzw, is available from formats/tiff/tifflzw.h, I point DefaultTiffLzwDecoder straight at it. Every new or reset record then gets it with no registration step, and I don't have to rely on static initialisation order across files. The GIF coders and the TIFF encoder stay null.

Both comments need rewording so they no longer promise self-installation: the defaults are whatever built-in coders exist, and null marks a missing one. The codec table also needs a TIFF entry, read-only for now. A test should confirm that DefaultTiffLzwDecoder is non-null and decodes a known LZW strip. It should also confirm that a record's null hook falls back to it when reading a TIFF, including one placed after another picture in the stream.